A BigQuery-style double-quoted alias after `date` or `interval`, such as `select date "2024 budget"`, is misread as a typed literal because the text begins with digits. The parser should read it as a typed literal only when the whole text can be a value of that type (for example `timestamp "2024-01-01 10:00:00 UTC"`), and otherwise keep it as a column with a quoted alias.

Today `double_quoted_typed_text` accepts a double-quoted text after a type name if it starts with a digit and, up to the first space, holds only digits and date, time or number characters, with anything allowed after the space. So "2024 budget" passes as a date. INTERVAL is worse: `parse_word_prefix` calls `parse_interval` whenever `starts_operand(peek(1))` holds, so any double-quoted text after `interval` becomes an interval. My plan is to check the whole text instead. I'll write small readers for digits, dates, times, zones and numbers, and accept the text only when a reading consumes all of it. The zone reader has to allow a space followed by a name like UTC or America/New_York, so real timestamps still parse. For INTERVAL I'll add `double_quoted_interval_name` and use it to guard the `parse_interval` call, so a number with no unit after it stays an alias.

The test should put all three in one select list. `date "2024 budget"` and `interval "2024 budget"` should each come out as an aliased Identifier. The zoned timestamp should still come out as a TypedString. The existing cases (`date "2024-01-01"` and `date "Date"`) need to keep passing.